The batch runner has no golden coverage for two newer run settings: cutting a stratifier into classes of equal size, and taking a systematic sample's list in random order. This is true whether each setting is used alone or inside --compare. Without that coverage, changes to their printed output or to how they are echoed in the JSON settings can slip through unnoticed. Pin both down against the small example population.

The batch golden tests already run fixed argument lists against the small population, check the exit status and compare standard output with a stored text file. Other tests pin down strata of equal size and random order at the engine level, but nothing checks what the command line prints for them. I will add one test that covers three cases. The first is a stratified design on Size with --strata-classes 2, optimal allocation and n = 5. The second is systematic with --order random, n = 3 and --intervals. The third is a --compare list that mixes stratified variants with a class count and a systematic:random variant. In the stratified variants the class count comes last, after the allocation, so "stratified:2:optimal:2" reads as variable 2 cut into two classes. The golden files for these three cases still have to be generated and looked over.

The text goldens alone do not prove that the settings were taken up, because a flag that is silently ignored could still print plausible output. So I will also rerun the first two cases with --json and assert that settings.strata_classes is 2 and settings.order is "random". The JSON argument list is chosen by index so the two checks stay short. A nonzero exit is reported together with stderr for each case.